The Mantel test can only correlate genetic distances with one geography file. There is no way to hold a third distance matrix constant, such as time, language or another geography, so users cannot tell whether an association with geography survives once that confounder is taken out. I want an optional control file, accepted in the same forms as the geography file. When it is given, each matrix should also report a partial correlation with the geography, the control held constant, together with its own permutation count and p-value. A partial test that cannot be defined should be refused with a clear message.

Right now `observedCorrelations` builds one `MantelSeries`. It holds the geography compared as a g×g matrix and each matrix's compared series, plus the observed r. `countPermutation` permutes the geography's populations and counts, per matrix, how often the permuted r reaches the observed one. The counters are sized by `series.compared.size()` in both the exhaustive and the sampled paths. `mantelInputFrom` only knows one geography, and `checkMantelMemory` only budgets for the plain test.

For the partial test I use the first-order partial correlation r(AB.C) = (rAB − rAC·rBC)/√((1−rAC²)(1−rBC²)). Each matrix is A, the geography is B and the control is C. For the null distribution I permute the rows and columns of A, not of B. Permuting the geography would change both rAB and rBC. If B and C stay fixed, rBC is constant and can be computed once as `rGeoControl`, and only rAB and rAC need recomputing per order. The other choice would be permuting residuals of A on C. That is a different procedure, and it would break agreement with the independent reference the tests read. So each matrix's compared series is kept as a g×g matrix in `partialCompared`, and I reuse `permutedUpperTriangle` on it. The plain test keeps permuting the geography exactly as before, so existing p-values do not move.

Edge cases are where the denominator collapses. If every control distance is the same, r(B,C) is NaN and I refuse with a message naming the control file. If 1−r² for either correlation is at or below a collinearity threshold, `partialCorrelation` returns NaN. I report that as the control being perfectly correlated with the geography or with the named matrix. I check the geography–control pair once by calling `partialCorrelation` with zeros for the other two correlations. Under a permutation a partial r can also come out undefined. I count that as not reaching, instead of aborting a long run. When the method is Spearman, the control series is ranked with `averageRanks`, as the geography already is.

For counting, `reached` grows to `counters()`, which is the plain tests followed by the partial tests. The partial count for matrix m sits at index matrices + m. The two-sided comparison against the tie tolerance moves into a `reaches` member so both loops share it. `runMantel` computes p through one helper: atLeast/total when exhaustive, (atLeast+1)/(total+1) when sampled. It fills `mr.partial` when it is present. The result also carries the control's name, its great-circle flag, its upper triangle and r(geography, control), so the report can show them.

Memory grows for the partial test. It needs the control's distances and its compared series, a g×g matrix per matrix, and a second permuted series per worker. `checkMantelMemory` takes a `partial` flag and adds these terms. Outside this file, the batch options need a control path that output files must not overwrite, and it has to be read and matched to the populations before the run. The window needs a second line edit and browse button that are disabled while a run is going. The report and the header types (`MantelControl`, `MantelPartialResult`) still need a look.

Tests should compare the plain r, the partial r and, for small g, the exact count against an independent implementation. That should cover both Pearson and Spearman and both alternatives. Tests should also check the refusals for a constant control and for collinearity. Seeds and thread counts must still give identical sampled counts for the partial counters.